Opening and closing the place database is repeated by hand wherever it is needed. The shell's shutdown, the test support code, the benchmarks and horafix each touch the data file descriptor and the two index files directly. I want a single place that owns opening, closing and the "is it open" check, so callers stop duplicating that logic and cannot get it out of step.

Today shutdown reaches into PlaceDatabase itself. It checks the database with a local database_open helper, which tests data_fd >= 0. Then it closes data_fd, resets it to -1 and calls index_close on names and sounds. Other callers repeat the same sequence, not always in the same order. Some test code closes the data file first, and the benchmark closes the indexes first. That is why this file pulls in store/index_file.h. Now that the database type gets its own close(), which the other callers already use, shutdown can simply call program.db.close(). The local helper and that include can then go.

I rely on close() being safe when nothing is open and on it leaving the object closed. Shutdown may run from a signal path or run twice, and the benchmark also reassigns db after closing it. I still need to check that close() keeps the old guard, and that data_fd is no longer a public field anywhere in this file. A test should pin down that a second close() is harmless.